Resizing a tucao bubble from its edit menu feels wrong. Long-pressing the resize button and dragging swaps width against height (widening makes it shorter, dragging down makes it narrower), and the button stays in the fan instead of following the finger. Resizing should work like grabbing a corner. The handle stays under the finger while held. The bubble's right and bottom edges follow the drag: right is wider, left narrower, down taller, up shorter. The bubble stays between one narrow column and one line of its text and never gets shorter than its text. On release, the handle goes back into the fan.

Today `resizeBy` works from each step's delta. It picks whichever axis moved more. A vertical step adds dy to the height and subtracts it from the width, but only while the new height stays at or above the one-line height and below the one-column height. A horizontal step adds dx to the width and subtracts it from the height, but only while the new width stays at or above the column width and below the line width plus 3. So the two sides are coupled, and a refused step simply loses that part of the finger's travel. The item itself is never moved, so the handle sits in the fan while the bubble changes elsewhere.

I want the size computed from the whole path since the press began. I'll keep `m_resizeStartPoint` and `m_resizeStartRect` when the press starts on index 4 and replace `resizeBy(delta)` with `resizeTo(finger)`. Recomputing from the start removes drift and lost motion at the bounds. The finger can overshoot a limit and come back without the bubble lagging behind. Width and height are clamped separately.

Two edge cases matter. A bound that is approached stops the bubble there. A bubble that starts beyond a bound keeps its size and may only move back toward the allowed range. The height also has to stay at least what the text measures at the current width, using `heightForText`. Off-screen frames and overlaps with the fan's buttons are still refused, and a start rect that isn't on screen refuses the whole resize.

The handle must stand under the finger, so `resizeTo` moves the item to the finger, converted into the fan container's coordinates. The item also needs a held flag, `setHeld` and `isHeld`. Without it, the expand animation's step would keep rewriting the item's center mid-drag, so that step has to skip held items. The held item is raised above its siblings. On `pressEnded`, a held item goes through `returnHandle` back to its fan place.

Tests should pin down the following. Dragging right widens the bubble and dragging up shortens it. Width stops at the one-line width. Height never drops below the measured text. A bubble that starts outside the bounds keeps its size. The handle tracks the finger and then returns on release.